Writing each file's date and size line in the text report goes through general-purpose formatting (strftime, snprintf, printf-style printing) once per file, which adds up on large reports. Make this per-file output cheaper while keeping the text exactly as it is now.

Today FormatFileTime calls localtime_r and then strftime with "%a %b %e %H:%M:%S %Y", giving the asctime layout. WriteDateAndSize then prints "  Date: %s" and right-aligns "File Size: N Bytes" in 42 columns through snprintf and a %42s Print. All of this runs once per file. In FormatFileTime I write the 24 fixed characters by hand from tables of "C" locale day and month names, since that is the program's locale. I do this only when the year is 1000 to 9999, where the layout has a fixed width. Other years still go through strftime, which avoids handling variable-width years. For the size, I compute the padding and join the pieces instead of using snprintf.

The tests need to pin down the exact layout. That means the blank-padded day of month (Sep  9) and a second value beyond the existing two. They also need to cover both ends of the fast range: 9999-12-31 23:59:59 and the step to 10000. Year 1 should check that the fallback still prints the year without padding. These cases probably rely on a 64-bit time_t and the UTC fixture.